When one dictionary in an open set is damaged, a keyword or condition search stops at that dictionary. Results from the healthy dictionaries after it never show up. The search should still cover every other dictionary and report the failure afterwards, so that one bad file does not hide the rest.

At present, searchEachSlot walks the slots in order. When a dictionary's search throws sqlite::Error, it records m_failedSlot and rethrows straight away, so later slots are never searched. The header comments for searchKeyword and searchCondition match this: they only promise that rows already handed to the sink stay handed. I want the loop to catch the error and keep only the first one, with its slot in m_failedSlot, then go on to the next slots. After the loop it throws that saved error. The callers' contract stays the same, since they still get an exception and can ask failedSlot() which slot failed.

I choose the first failure over the last because failedSlot() can name only one slot. Keeping the first matches the old behaviour for the earliest broken dictionary. The limit check in the loop condition stays as it is. Because the error is thrown before limitReached is set, that flag is never computed on the failure path, which is acceptable because the caller gets the exception and not the outcome. Both header comments need new wording.

The test corrupts an index page in slot 0 and puts two healthy dictionaries after it. It checks three things: the SQLITE_CORRUPT code on the exception, failedSlot() == 0, and that the rows from slots 1 and 2 still reach the sink.